Closing a vault while a file system is still begun on it must not leave that file system dangling. Today kx_vault_close simply deletes the vault. Close should end any attached file system first, so callers who forget kx_fs_end don't leave a pointer to a freed vault.

Right now kx_vault_close runs guarded_void and deletes the vault directly. With the new file-system API, a vault can own a begun kx_fs, recorded in vault->fs under vault->mutex. If close just deletes, the file system and its open handles outlive their vault. The header promises that kx_vault_close ends the file system, after which the pointer is dead. So close has to take the mutex, call end_attached_file_system, and only then delete.

The mutex is scoped to its own block because it is a member of the vault and must be released before the delete destroys it. A null vault has to return early now, because the code dereferences vault->mutex. Before, deleting null was harmless.

The same helper goes into kx_vault_destroy_keys under the same lock, and this file needs <mutex> and fs/fs_handle.h for close itself. Whether end_attached_file_system is safe to call when no fs was ever begun still needs a look.

Tests should cover three things. Closing with a begun fs must not leak or crash. Closing a null vault must do nothing. Closing a vault that never began an fs must behave as before.